When a project file is changed on disk by another program, or by this one in another window, saving silently overwrites those changes. Saving should warn first and let the user choose to overwrite or cancel. Likewise, plots loaded with a project give no hint that they are stale. They should say so when the project has been edited or saved since, or when the deck was written after the run that produced them.

Today FileSave goes straight to SaveToFile, and the main form loads the side ".kqp" plot file, sets FPlotDataLoaded, and never relates those plots to the project's current state. I need the main form to implement a new AskOverwriteChangedDeck on the project-window interface. It is a warning box with Overwrite and Cancel, with Cancel as both the default and the escape button, so that an accidental Enter or Esc writes nothing. The save helper asks it only when DeckChangedOnDisk reports a change. For the plots, I keep a TPlotOrigin member recorded when the plot file is loaded beside the deck. I also add UpdatePlotNote, which passes PlotAgeNote's text (from RunNotes.h) to the plots, or an empty note when no plots are loaded.

The note has to be refreshed in several places: when the modified flag changes either way, on the first cell or table change while the note is still empty, on sub-window activation, and when a project is installed. UpdatePlotNote must do nothing while the form is being destroyed or before a project exists. Tests should pin down three things. Cancel leaves the file untouched. Overwrite saves. The note appears after an edit, and it appears when the deck's digest differs from the one recorded at load.